A list that grows one record at a time gets slower as it gets longer, because every time it grows it copies all its elements into a new block. Long runs should keep growing cheaply. New slots must still start zeroed, and a failed growth must still leave the list intact and flagged.

Today `grow` allocates a fresh zeroed block of `capacity + extra` elements with `calloc`, copies the first `count` elements over with `memcpy`, and frees the old block. For a list that grows record by record, this copy runs again on every growth, and each copy is larger than the last. `realloc` can often extend a large block in place or remap its pages, so I switch to it. The elements are already moved with `memcpy`, so `E` is treated as trivially copyable and a `realloc` move is just as valid. Only the tail past the old `capacity` needs to be zeroed, so I `memset` those `extra` slots.

There are a few edge cases. A null `data` still works, because `realloc(nullptr, …)` behaves like `malloc`. On failure `realloc` leaves the old block alone, which keeps the current contract: `error` is set, `false` is returned, and `data` stays valid. There are two differences. First, slots between `count` and the old `capacity` now keep their old contents instead of being re-zeroed; I need to check whether any caller relies on that. Second, `calloc` guarded the size multiplication against overflow and `realloc` does not. A test should grow an empty list and a populated one, and check that the earlier elements survive and that the new tail reads as zero.